The network mode of fpsim simulates only the fingerprint protocol port and the SNMP agent. It does not accept print data, so a host cannot send a raw print job to the simulated printer. Users need a raw print port, settable on the command line as `--print-port` (default 9100). They also need a configurable `--verify-timeout` in milliseconds.

Today the Options struct carries the address, TCP port 10001 and SNMP port 161 for net mode, and the header comment lists only those. NetFrontend listens on the fingerprint TCP server and the UDP socket and nothing else. To add a raw print port I give Options a printPort defaulting to 9100, parse it with the same 0–65535 check as the other ports, and pass it through NetConfig. In NetFrontend I add a second QTcpServer for it rather than multiplexing onto the fingerprint server, because raw print means one job per connection, ended when the host closes its side. That framing has nothing to do with the header-based frames. Startup has to report the port actually bound, so port 0 works. If the print listen fails, the other two sockets must be closed again.

The comment documenting the command line also needs --verify-timeout, which parses into the printer config as 0–3600000 ms, with 0 meaning never. The usage text changes to match. Tests should pin the default of 9100, rejection of out-of-range values, binding with port 0, and that stopping aborts open print connections.